At start-up the program sweeps the system temporary folder for its own leftover work folders. That folder can hold thousands of entries, and listing the matching folders should not mean examining every entry one by one. We need one quick way to list the subfolders whose names start with a given prefix, in any case and hidden ones included. Symbolic links should be skipped unless explicitly followed. The update clean-up and the ODBC library lookup should use it too.

Today `WorkFolder::sweepStale` calls `entryInfoList` with a `prefix*` name filter, `esborrarCarpetes` calls `entryList` with Dirs, Hidden and NoSymLinks, and the ODBC lookup lists every folder under /usr/lib. QDir probably looks at each entry separately to classify it, which is costly in a crowded temp folder. I'll add `CarpetesAmbPrefix` in SystemRoutines. It reads the folder once with readdir, matches the prefix case-insensitively and skips "." and "..". It trusts `d_type` and falls back to `fstatat` only for DT_UNKNOWN, or for DT_LNK when `followLinks` is set. The result has no defined order, so the ODBC caller sorts it case-insensitively. `sweepStale` keeps its symlink and owner checks, but only for names that pass the pid test.

The test should pin down several things. Mixed-case prefixes match ("VESK-b"), and names containing dots still count. Plain files and names with the prefix in the middle are excluded. A link to a folder is left out by default and included when following links. A folder that does not exist yields an empty list. I sort before comparing because the order is unspecified.